When the app restarts itself, descriptors that are open in the running process and lack close-on-exec can leak into the new instance. The probe's restart scenario cannot catch this yet. The probe should record which descriptors above the standard streams each run starts with, and it should deliberately hold one inheritable descriptor. That lets a test confirm the restart hands nothing on.

The probe's "restart" mode appends its arguments to FILE and restarts once. If it gets "gone", it first removes its own executable. Nothing it writes shows what the new process inherited, so a restart that passes along stray descriptors looks fine. I want each run to write the descriptors above 2 that it started with into FILE.fds. I'll use the shared helper pk::testing::descriptors_above_standard_streams, so the probe and the test read descriptors the same way. The write has to happen before anything else opens files, so the snapshot reflects only what was inherited.

Next, the probe opens /dev/null without O_CLOEXEC, the way libraries tend to leave descriptors, and it exits with 70 if that open fails. A restart that carries that descriptor over will show it in the second run's FILE.fds. The test should check that the second run's list holds nothing beyond what the first run's did, in both the plain and the "gone" variants. The ofstream overwrites FILE.fds on each run, so the test probably needs to read the file after the final run. The file-header comment also needs to describe FILE.fds.